When the look is forwarded, the azimuth is written with two decimals. A bearing just short of north, from 359.995 degrees upward, comes out as "360.00" instead of "0.00". A consumer expecting azimuths in the range 0 up to but not including 360 then gets a value that is out of range, or that it reads as something other than north. Forwarded azimuths should wrap, so that anything that would print as 360.00 is sent as 0.00. They should also keep the existing two-decimal, unsigned-zero formatting.

Today `ForwardLook::fields` formats both the azimuth and the elevation through `LookNumber`. That function prints two decimals and turns "-0.00" into "0.00", but it knows nothing about what the number means. For an elevation this is right. For an azimuth, any value at or above 359.995 rounds up to "360.00", which is north written as a full turn.

I'd rather not put wrapping into `LookNumber` itself, because elevation and other callers share it and have no notion of a circle. I'll add a separate azimuth formatter. It maps anything at or above 359.995 to 0.0 and otherwise defers to `LookNumber`, so the sign-of-zero handling is reused. Comparing against the rounding threshold is simpler than reducing modulo 360 and then worrying about a second rounding step.

Inputs at 360.0 and above also land on 0.00, and a tiny negative such as -0.001 still goes through the "-0.00" fix. I'm assuming the observation code already keeps azimuths in range otherwise. The forwarding fields need to call the new formatter for the azimuth. The archive test's `look` helper should use it too, so that it compares what is actually sent.

The test should pin the boundary on both sides: 359.994 gives "359.99", while 359.995, 359.9999 and 360.0 give "0.00". It should also confirm that 0.0 and -0.001 give an unsigned "0.00", and that an ordinary bearing like 180.126 still rounds to "180.13". Testing exactly at 359.995 depends on how that double rounds, and the threshold check makes that case come out at "0.00" either way.